Key bindings cannot be exercised in tests. The recording test window only logs key events and does nothing else with them, and a test has no way to simulate a user pressing a key combination in a window. Tests need a key press to reach the window's and the application's bindings the way a real native window delivers it. Then binding behaviour and the parse-error reporting can be checked end to end.

Right now `RecordingWindow::handleKeyEvent` only records the call and returns. A key press in a test therefore never reaches any binding. The window is gaining `processKeyBinding`, which takes the canonical accelerator text on the main thread and tries the menu bindings, then the window's own, then the application's. So the fake should behave like the native window. It should record the call as it does now, then run `parseAccelerator` on the text. If parsing fails, it reports through the global app's `error` with "unable to parse accelerator: %w" and returns. Otherwise it passes `parsed->String()` to the parent window, which it gets from the weak `parent_` and skips if the parent is gone.

Calling `processKeyBinding` directly from tests would skip the entry path, so I also want a `PressKey` helper. It captures the window ID and queues `processWindowKeyDownEvent(id, text)` with `toolkit::Driver::OnMain`, the same way the native key handler posts events. The app may be absent in some tests, so the error path checks `globalApplication()` for null.

Tests should pin down that aliases are canonicalised before lookup, and that a window binding wins over an application binding. They should also check that unparsable text produces the error and fires no binding, and that a press after the window is closed is harmless.